The documentation-example checker decides what a command produced by looking only for file names that were not in the folder before it ran. A command that edits an existing image in place, such as an -adel that writes back into the disk it read, is therefore treated as having made nothing, so later steps and claims do not see its result. Files that a command overwrites should count as its output, just as new files do. The block-read example that saves sector data to a file should also have a claim that pins its bytes and size.

Today the Lab loop snapshots the folder with listFolder into a vector of names before running an example, runs it through shell, and then puts into `news` only the names missing from that vector. That set goes into `earlier` and drives how outputs carry into later examples. Any command that rewrites a file which already exists is therefore invisible. For in-place edits this is the normal case, since the image named on the command line is the one that changes. The behaviour is wrong rather than merely incomplete.

The smallest sound fix is to record more than names. I plan to turn `before` into a map from name to std::filesystem::last_write_time and to count a name as new when it is absent from the map or when its write time differs after the run. I also considered hashing contents. That would pass over rewrites that leave the bytes unchanged, as a command that rewrites a file with the same bytes has not really produced anything new, but hashing every image before and after every example costs more for no gain. Comparing write times fits the meaning of "what the command wrote" and keeps the loop cheap. The lookup needs care: I check `before.count(name)` before indexing, so operator[] never inserts an entry on a miss.

The edge cases are mostly about time. A file written within the filesystem's timestamp granularity of the snapshot could keep the same mtime and be missed. That seems unlikely, because files are brought into the folder before the snapshot, but it is worth keeping in mind if a step ever proves flaky. last_write_time follows symlinks, so writing through a link like current.d64 changes the time reported for the link name, and the target's own name changes too. Both then count, which is what I want. A dangling link would make last_write_time throw, so I still need to check whether any example leaves one behind. Files a command deletes simply drop out, as before.

Because in-place edits now reach the claims, I need to recheck the claims that depend on them. The -adel example that goes through current.d64 should now expect the v1.d64 listing to end in two DEL entries (", DEL, DEL"). I still want to confirm why that listing changes, since it is probably tied to in-place edits now being tracked. I also want a new claim for "-bread 1/0 back.bin -chain 18/0 blocks.d64". It should pin the first eight bytes of back.bin as 626f6f74a9006000 and the file size as 256, so the block read is checked on its contents and not just on the file existing.